When the services are registered, an installation whose data folder lacks some of the notifier's message files goes through silently. Registration should still succeed, but it should say on standard error which files are missing and where evnotify will read them from instead, so the operator knows before any event shows up.

Today the registration tool registers the services, prints the summary line and returns 0. It never checks whether the notifier's message catalogues are in the data folder beside the registered evnotify program. The notifier itself now falls back to the array service's copy under the machine root's vmrsvc folder when a file is missing. So a missing file is not fatal, but the operator should hear about it. I only check on registration, not on removal. I look for each name in vmr::api::kCatalogueFiles with FindCatalogueFile inside DataFolderOf(ProgramFolder() / "evnotify"). That is the same folder the notifier reads when the service key's ImagePath names that program.

Each missing file gets one line on stderr. The line names the file, the data folder and MachineRoot()/vmrsvc. The exit status stays 0, because the fallback makes this a notice and not a failure. I need the filesystem, string and string_view headers and api/service_records.h. The test should build a copied tree that holds only some of the catalogues and run the tool with stderr captured. It should check for status 0 and the exact stderr text, one line per missing file, in catalogue order.